The fuzz harness for command-line parsing rejects inputs that the parser now accepts. `suggest` can take more than one operand and has a `json` output option. The harness should accept those cases and still reject `json` on the other commands, so the fuzzer keeps exercising the real argument surface.

Today the harness in LLVMFuzzerTestOneInput checks that parsed.operands.size() equals wanted. That is 3 for "affixes" and 1 for everything else, including "suggest". It has no check on parsed.json at all. The parser probably now lets `suggest` take a variable number of words and a json flag. If so, the harness treats valid multi-word suggest inputs as unexpected, and it never verifies that json stays limited to suggest. I want the suggest branch to require only a non-empty operand list. The fixed count stays for search, lookup and affixes.

I could add "suggest" to the wanted computation, but wanted is a single number and cannot express "one or more". A conditional on the command is clearer. I also add a separate rejection when json is set on any command other than suggest. Both parts of this need a look against the parser's actual rules. Fuzz seeds should cover suggest with several operands, suggest with none, and json on search.